When a file dialog opens (for example to open, save or insert a file), it does not start in the folder of the notebook that is currently loaded. Users have to browse back to their notebook's folder each time. Dialogs should default to that folder whenever the notebook has a file name.

The Dialogs object is passed by reference into TfrmMain and is shared. It has no idea which notebook is open, so it cannot pick a starting directory. The main window does know: m_notebook->FFileName holds the current path. The simplest route is for TfrmMain to give Dialogs a callback, notebookFolder, that returns QFileInfo(file).absolutePath(), or an empty QString when the notebook is unsaved so the dialog keeps its usual default. The dialog side then needs to call this when it picks a start directory; I still need to check that code. A callback reads the file name each time it is called. Pushing a folder into Dialogs every time FFileName changes would mean finding every place that sets it.

Lifetime is the risk. The lambda captures this, and Dialogs may outlive the window, so the destructor must clear notebookFolder. Otherwise a later dialog would call into a destroyed frame. A test should cover three cases: the empty string for an unnamed notebook, the folder for a named one, and the cleared callback after the window is destroyed.